In the text codec test that checks the Windows-1252 round trip and line splitting, there is a stray blank line between the encoding assertions and the line-splitting comment. It should go, so the test body reads as one compact block. No behaviour should change.

The test TEST(TextCodec, Windows1252RoundTripsEveryDefinedByteAndLinesSplitAtEveryEnd) does two things. It checks to_qstring and from_qstring on Windows-1252 bytes: 0x80 becomes the euro sign, the accented bytes become "été", and an unmappable character becomes '?'. It then checks split_lines against CRLF, LF and CR endings. A blank line separates the two groups. The comment "Lines split at every line end." already marks where the second group starts, so the blank line adds nothing.

I am only removing that blank line. Every assertion and its expected value stays as it is, so the test still pins the same encoding and line-split behaviour. No other code needs to change for this. I won't split the test into two separate tests, because the name deliberately covers both concerns. Its outcome is the same before and after, since only whitespace changes.